When the live tote board's race view is opened for a track that is chosen but has no race program in the tote data, it shows the same notice as when no track is chosen at all. That misleads the user. The first case should say the track's tote has not begun, and the failure should still stop the poller and send the stop notice.

In livetoteboard, mode 1 folds two different situations into one check. If tb.chosen is false, or if blockof(tb.current) finds no block, it fails with kToteNotStarted. The first means there is nothing to show. The second means the user did pick a track, but the tote data has no block for its program yet. I want to split the condition in two: an unchosen track keeps kToteNotStarted, and a chosen track with no block fails with kToteNotBegun. Both go through fail(), the same path the other failures take, so the poller stops and the stop notice is sent in both cases. A short comment should record which notice means which.

For the test, I add a case to the every-failure table. It sets an optional chosen flag, with mode 1 and the three published blocks. It sets toteboard.chosen and points current.block at 99, which the published blocks probably don't contain. Then it expects a return of 0 and kToteNotBegun as the notice. The existing cases take the flag's default of false, so they keep testing the no-track path.